When a test's call to bring the vanished monitor back fails, the helper still counts the monitor as restored and never tries again at the object's end. The screen stays without its output, and the later tests that share the X server then run against a broken setup.

Right now MonitorWeg::zurueck() clears weg_ before it calls xrandr with the old framebuffer size and mode. If that xrandr call fails, the object already counts as restored. The destructor probably checks weg_, or calls zurueck(), which returns early when weg_ is false. Either way, the restore is never attempted a second time. One failed attempt partway through a test leaves the monitor off for every test that runs after it on the same X server.

I want weg_ to follow the result: it stays true when xrandr fails and becomes false only when the call succeeds. The return value stays the same as before, and a second call after success still returns true at once. I still need to check that the destructor really goes through zurueck() or weg_, so that the retry happens at the object's end. A test should pin down that a failed zurueck() leaves the object still counting the monitor as gone.